Opaque walls still leave one-pixel unpainted seams in some views, where two faces round a shared edge differently or a wall ends just outside the clip. Every view should be fully painted, so the whole-frame test can demand zero unpainted pixels instead of tolerating a seam.

Today an opaque span is cut by ClipSpan first and widened afterwards. WidenSpan takes the ClippedSpan and steps its top up by at most `rows`, stopping at clip.y0, and pushes its bottom down, stopping at clip.y1 + 1. The trouble is that a span whose rows all lie just outside the clip is rejected by ClipSpan before widening ever sees it, so its extra rows never reach into the window. Adding a check around the clip would not fix this. The widening has to happen on the raw column: top, bottom, topV and bottomV. ClipSpan then trims the result as it does any span. I derive the texture step as (bottomV − topV) / (bottom − top) and return early when bottom ≤ top to avoid dividing by zero. The truncated step may differ slightly from the one ClipSpan computes, so that is worth a look.

The callers in DrawColumns and the plain lit path (which widens by two rows inline) must widen before clipping. Their vertical early-outs also need to allow the rows a widened wall reaches past its outline, or whole polygons just off-screen are skipped. The test should then expect zero unpainted pixels in every view.